Every save of a topic rereads the whole chapter file, sometimes more than once, just to confirm that the file has not changed since it was cut or last written. On large chapters this makes repeated saves slow. Once the file's times can vouch for it, saving should skip these reads and still notice any outside change.

Right now splice opens the chapter file, reads all of its bytes and checks them against m_stamp. It has to, because a stamp taken in the same tick as the write compares content as well as times. update does something similar through isCurrent. So each save pays for at least one full read, even when we wrote the bytes ourselves a moment ago. I plan to keep the bytes a splice wrote in a new m_bytes, but only when the resulting stamp is valid. I also clear them in read and when the file is rewritten, since on those paths the file's bytes are not the ones a splice wrote. A new currentBytes returns m_bytes when they are kept and the stamp still confirms, and when none are kept falls back to reading the file and calling matches.

Because splice now stores state, it can no longer be const. Confirmation goes through FileStamp::confirm, which settles the stamp once the file's times lie in an earlier tick, after which later checks read nothing. update should call confirm as well. Tests should show that a confirmed stamp ignores other bytes but still detects a new write.